When the desktop companion writes a pack, the user gets no desktop notification, so they don't know a pack landed unless they check. The tray or panel UI should also be able to show pairing details without stalling on a slow Tailscale query. Separately, quitting can close the stores while queued SQLite writes (selection, pairing) are still pending, which can lose them. Shutdown should let those writes land first.

Right now `runCompanion` hands `makeServices(env)` straight to `CompanionState`. Pack writes finish without telling anyone. `closeStores` closes the defaults and pairing stores right away, even though pairing publishes and selection writes are posted to worker-pool strands and may still be queued. With a single shared store strand in the async layer and `drainStoreWrites`, I can wait a bounded time (three seconds) for those writes before closing. The bound matters because a hung write must not stop the quit. Pack writes no longer need their own strand, since the writer keeps same-folder writes apart. So the store strand carries only SQLite work, and draining it doesn't wait on pack I/O.

For the notification I fill in the new `packWritten` service hook only when the UI is built, forwarding to `notifyPackWritten`. Headless builds leave it null, and `CompanionState` checks it before calling. The UI gets a pairing source that calls `pairingJSON(*store, false)`, so the panel never blocks on the Tailscale probe, and it's set only when a pairing store exists. Tests should check that a selection write eventually shows up in the store, polling instead of spinning the io. They should also check that `packWritten` fires once, with the name and summary, after a successful write, and not on failure.